The run driver of the harvest engine cannot be built or used alone. Its constructor asks for a shared state record, an outside keyword list model and a done-registry, and it writes the current keyword, its folder and the per-keyword counters straight into that shared record. Nothing tells the rest of the engine when the keyword list has run dry. I want the driver to own the keyword list and the current keyword and folder. Other parts should learn of a new keyword's folder, and of the end of a run, through notifications. That keeps responsibilities clear and lets tests wire the engine in one place.

Today RunDriver takes a HarvestState, a QStringListModel and a DoneRegistry by reference. nextMajorKeyword resets state.queueFilled, clears the registry, and sets state.currentKeyword. startAll zeroes state.resultPageCount, sets state.keywordFolder and records m_startedAt. The driver is therefore reaching into bookkeeping that belongs to the dispatcher, the scraper and the statistics. Anyone building a driver has to assemble all of that too, which is why the test Run struct builds site, state, registry and driver by hand. When the list is empty, nextMajorKeyword just returns false, so no part hears that the run is finished.

I'll have the driver own what is really its own: a QStringListModel member exposed through keywords(), plus m_currentKeyword and m_keywordFolder behind const accessors. The per-keyword reset moves out to the listeners. That covers the registry clear, queueFilled, resultPageCount and the start time. harvestPrepared will carry the keyword folder, and each part that counts per keyword resets itself when it receives it. Injecting more references would be the smaller edit, but it keeps the coupling this is meant to remove. The constructor shrinks to site, options, queue and pool. searchProblem reads m_keywordFolder instead of taking it as an argument. startAll becomes private, and nextMajorKeyword becomes a public slot so the Dispatcher's hand-over can connect to it. The static searchAddress moves onto SiteConfiguration as site.searchAddress(keyword, commercial), so the driver no longer builds URLs. keywordStartedAt goes away, and whoever shows elapsed time probably needs to take it from harvestPrepared.

For the end of the run I'll add a runOver signal, emitted when nextMajorKeyword finds the list empty. Repeated ticks against an empty list must not flood listeners, so a m_runOverReported flag lets it fire once. Starting a keyword resets the flag, so a later run can report again. keywordFailed still fires when the folders or the search page fail, and harvestPrepared follows it in both branches, as it does now.

Other pieces must change with this. HarvestEngine becomes the single place that creates and connects the parts, and it drops the HarvestState and DoneRegistry includes. The dispatcher and statistics, which read state.currentKeyword or keywordFolder, probably need a look. The tests should build the whole engine with a scripted connection factory. They should pin down the following: runOver fires exactly once over repeated empty calls and again after a fresh keyword; harvestPrepared carries the normalised save folder plus the folder name with no trailing slash; currentKeyword is the cleaned entry; the top entry is removed from the list; and a failed search still emits harvestPrepared with nothing queued.